When I open a group's families and then go back to the group list, the caption bar above the list still names the families I just left, not the groups. After going back it should read as it did when the groups were first listed. Otherwise the bar mislabels what is on screen.

In backToGroups, the browser resizes ListPreFam to kTallFamilies, hides titleList_ and Labeltitulo, and refills the list through fillGroupNames. It never touches PanelSelTit. Opening a group probably sets that caption to the family view's text, and that text stays. The fix is to reset PanelSelTit's caption to the groups text, UIText(595), in backToGroups. That is the text I believe the bar shows when groups are first listed, but I still need to confirm it against the code that fills the groups first. I would rather restore the caption at the one place where the list switches back than patch each caller. Both entry points, botTit2 and MenuFP1, reach this view.

Each of the two test suites should record PanelSelTit's caption right after the groups appear. Then it should open a group (row 0), pick row 1, go back via row 0, and check that the caption matches the recorded value. Comparing against the recorded caption, rather than a literal string, keeps the tests independent of the wording.